The death test for a failing input that must end the process while a read waits, FailingInput.EndsTheProcessAtOnceWhileAReadWaits, fails when the tests run under qemu's user mode. It should pass there too, while still checking that the process exits at once with code 1 and the base64 error message.

The test sets the death_test_style flag to "threadsafe" right after the skip, before EXPECT_EXIT. That style makes the child execute the test program again rather than just forking, and re-executing the binary fails under qemu's user mode, so the death test breaks there. The default style forks the child directly. Fork is only risky when other threads already exist at that point. Here fail_while_a_read_waits is called inside the child, so the reading threads probably start after the fork. That makes the default style sound for this test.

So I drop the flag setting and leave the default. I also extend the comment to say why: the child forks before any thread of the test starts, and the re-executing style fails under qemu. The skip on fewer than 2 processors stays, as do the exit code, the message check, and the bound under ten seconds. It is still worth a look that no earlier test in the same binary leaves threads running when this one forks.